The test suite spends a lot of separate cases, and in places real waiting time, on behaviour that other tests already cover or that can share a setup. The BootClock tests run two event loops where one is enough. The goal is to fold the past-deadline and callback-starts-a-timer check into the existing deadline test. Coverage stays the same and the suite gets leaner and faster.

Right now `PastDeadlineFiresAndCallbacksMayStartTimers` builds its own `BootClock` and `QEventLoop`. It starts a timer at `clock.now() - 10` whose callback calls `clock.after(0, ...)`, which quits the loop. It keeps a 5000 ms `QTimer::singleShot` as a safety net and expects `fired` to be 2. The first test already runs a loop that ends on a 0.15 s timer, so the past-deadline case can ride along in it. I register it before that timer. Its callback starts a zero-delay timer that bumps `pastFired`, and after the loop I expect `pastFired` to equal 1. If the nested timer ran, the outer callback must have run too, so that single count covers both behaviours. It also shows that starting a timer from inside a callback works.

Two edge cases need care. The nested zero-delay timer must fire before the 0.15 s quit, which it should, because its deadline is earlier. It also must not fire twice, and the equality check pins that down. The separate safety timeout goes away, and I still need to confirm the merged test's loop has its own guard. The same trimming applies elsewhere: duplicated session and import cases get merged, a scheduler case that AppDelegateTest already covers goes, and the signal-based single-instance tests probably move to a shell script.